Every nested level of one error translation re-decodes the same payload text from scratch, and it re-encodes its "rest of input" on its own as well. Later levels should reuse the work of the earlier ones. Each level's output must stay exactly the same as a separate decode and encode would give.

Right now `createWithSources` registers only `zuxlatorlua_rows` in `package.preload`, before it runs `callSetupEnv`. Lua code reaches the library's rows through that module. Nothing lets the translator module share work across the levels of a translation, so each "nested_error" object, or each element of an array of them, is probably decoded again as its own text. I want to register a second preload entry, `zuxlatorlua_levels`, backed by `luaopen_levelHelpers` from the new LevelHelpers source. It has to sit next to the rows module and go in before setup runs, so `require` works from the translator scripts. The stack has to stay balanced: push, set the field on preload, and keep the single `lua_pop(L, 2)`.

The helpers must match plain cjson exactly. That covers number formatting, escaped member names, and duplicate "nested_error" keys. A test should count decodings across all levels and compare each level's encoded "rest of input" with a separate decode and encode.